ChildProcess's destructor, move constructor and move assignment are written out separately in each platform's implementation, and the copies have drifted: one clears the moved-from object's reaped flag and end state, the other does not. Moving a ChildProcess should leave the source in the same state on every platform.

Today each platform file defines ~ChildProcess as a call to Release, and defines moves that take over handle, processId, reaped and end and set the source's processId to -1. Only this file also resets other.reaped to false and other.end to a default ChildEnd. The rest of the per-platform logic lives in Release, which differs between platforms: here it checks handle.IsValid() && !reaped, and elsewhere it calls handle.Reset(). The move bodies themselves do not need to differ, so I want one shared definition instead of two copies, and I am deleting both platform versions.

Defaulting the members is not an option. The destructor must call Release, and the moves must release the destination and invalidate the source. The shared version should probably keep the stricter reset, so a moved-from object reports no exit status. Self-move assignment still needs its guard. Tests should pin down a few things: after a move the source has processId -1 and a default end. Destroying a moved-from object must not act on the child. Move-assigning over a live process must release it first.